When the program restarts after a crash, each open usage row carries its price plan version and the packages sold against it as stored text. If that text cannot be read back, for example because the plan version no longer exists or the packages entry is damaged or holds impossible values, nothing should be priced from a half-read plan. The restore question should name each such machine with "N号机的计费方案无法读取，按上机时的分钟价计费。". That machine should keep timing at the minute price it had when it started. A plan or package list written and read again must come back unchanged.

A plan is checked on entry through planRefusal, and describePlan renders it. A usage row, though, keeps its plan and sold packages as text, and that text is read again on restart. These tests cover the reading side: soldPackagesOf and soldPackagesText for the packages, and typedPlanText and typedPlanOf for the plan. This test file needs to include counter/plantext.h to reach them. A text that fails to read has to be refused as a whole, so restore can tell the user and fall back.

Dropping only the bad entries and keeping the rest looks tempting, but it lets a partial package list price a bill wrongly. So soldPackagesOf gives a bool and leaves its output empty when it refuses. To pin that down, the test fills the output vector with one dummy SoldPackage before the call and then checks it is empty in every row. An empty string means no packages and reads as true. Text that is not JSON fails. So do a negative price, a window whose start equals its end (480 to 480), a package with no window (-1, -1) and a zero duration, and a price of 1200.5, since prices are whole cents. These probably mirror rules planRefusal already applies to typed packages, and I should check that the reader and planRefusal agree rather than drift apart.

The round trip matters as much as the refusals. I take examplePlan through planRefusal, turn it into typed form, then to text, then back. The result must pass planRefusal again and describe identically. For packages I write two sold ones with fractional sale times, 46000.9 and 46001.1, read them back, and write them again. The text must match, so nothing in the sale time is lost on the way.

Outside this file, restoreQuestion lists each machine in found.repriced with its own line. The plans tests cover the whole path: set 方案版本 to 99 on the usage row, restart twenty minutes later, and expect that line in the box. The minute price should stay 0.100, the evening band's price when the machine started, and the amount should read 2.0.